The bidi text helpers sit in the view style layer, and they mix pure string work (isolating and confining directional text) with font-metric eliding. Non-view code cannot use the isolation rules without pulling in Qt font metrics. The string rules should live at the service level, apart from the widget-only eliding, and behaviour should not change.

Today BidiText lives under views/style. It offers isolated and confined, which are plain string transforms over character classes. It also offers elided, which calls QFontMetrics::elidedText and then moves a trailing ellipsis, or three full stops, past any directional controls at the cut end, so that the mark shows last. Only elided needs a font. I want the string rules in services/text/BidiText, with no QFontMetrics include and no ellipsis constant. The eliding goes into a views/style ElidedText. That helper still needs the directional-control test, so isDirectionalControl comes out of the anonymous namespace and becomes a public BidiText function, instead of being copied into the view side.

Every caller changes its include and switches from BidiText::elided to ElidedText::elided. That covers the sidebar row delegate and header, ElidedLabel, ColumnPickerRow, GridHeaderView, DataGridDelegate, HistoryRowDelegate, and the existing test. Nothing else should change. The test that the ellipsis of a cut value stands last, and that text which fits comes back whole, should pass unchanged under the new name.